The source does not match the project's formatting style. Switch cases sit on one line, the namespace-closing comment has one space before `//` instead of two, and the constructor's initializer list wraps onto a second line. Reformat so the code reads consistently and automated format checks pass, with no change in behaviour.

In `FolderKey`, each case of the switch over `FileDialogKind` returns its `QStringLiteral` key on the same line as the case label. The anonymous namespace closes with `} // namespace`. The `EditorSettings` constructor puts its `settings_` initializer on a continuation line. None of this is wrong in meaning. It just does not match the style the formatter applies: returns on their own line under the case label, two spaces before a trailing comment, and a short initializer list kept on the constructor line within the column limit. Other files get the same treatment, such as trailing comments in an enum, include ordering, and brace-list alignment in tests. So this is one project-wide formatting pass and not a hand edit.

The folder keys, the `UserScope` argument, and the organisation and internal-name arguments must stay exactly as they are, or stored settings could end up under different keys. No new test is needed. The existing tests should still pass unchanged, and a format check run over this file should report nothing.